The frame bench has two floors: a raw read of every file the frame touches, and that same read plus a RapidJSON parse of each record file. The parse floor reads files its own way and skips UTF-8 checking, so the gap between the floors is not purely the parse cost. I want both floors to use the same cheap read, with a parse that validates encoding, so the numbers compare fairly.

Today `read_raw` walks the paths with plain open/read into one reused string and a 16 KB stack buffer, summing sizes. The frame bench keeps its own parse routine. It reads through `read_text_file`, probably with a different and costlier path. It parses with RapidJSON's default flags and counts object members. The difference between the two floors therefore mixes read overhead with parse cost, and the parse does not do the UTF-8 check the app probably relies on. I am pulling the open/read loop into an anonymous-namespace template, `read_each`, that hands each path and its whole text to a callback. `read_raw` becomes a size-summing callback. A new `read_and_parse` in the bench library skips anything whose extension is not `.json`, parses with `kParseValidateEncodingFlag`, and counts documents without a parse error. I am using a template rather than `std::function` so the floor pays no indirect call per file, and the non-JSON files are still read so the floor really is "the read, plus parsing".

The return value changes meaning, from member count to number of files parsed, and `IsObject` no longer matters. The frame bench drops its local routine and the rapidjson include, calls `bench::read_and_parse`, and its header comment now says "record file". The bench header gets the declaration. A test should check that the count equals the number of valid JSON files in a generated project, and that `read_raw`'s total is unchanged.